The test ProgramChanges.AreTakenByTheTimerNotTheAudioThread waits for the program to change by sleeping the test thread. The test should instead drive the timer callbacks on its own thread while it waits, so the timer can take the program change and the test passes reliably.

The test posts a program change and then polls programNow() until it reads 2, with a five-second deadline. Between polls it only calls std::this_thread::sleep_for for 5 ms. The point of the test is that the timer, not the audio thread, takes the change. The timer probably fires only on a thread that pumps timers. If the test thread is that thread, sleeping never lets the timer run. The program then never reaches 2 before the deadline, or only does so by chance.

I am replacing the sleep with platform::runTimersOnThisThread(5), which needs the common/platform/PeriodicTimer.h include. This keeps the 5 ms step, but during that time due timers fire on the test thread. The deadline loop and the checks under the loaders lock stay the same: the program must be 2 and programFile must be c.fxp. That still pins down that the timer takes the change. I still need to check that runTimersOnThisThread(5) returns after about 5 ms and does not block, so the deadline still holds.